The virtual card answers each driver command slowly. The driver sends a frame's length and its bytes as separate writes, and its second write stalls on our delayed TCP acknowledgement. We also cannot tell when a reader program first began talking to an inserted card. Both should be fixed: answers should come promptly, and that moment should be reported.

readExactly loops on recv until it has size bytes, stopping if quit is set or the card is pulled. The driver writes the length and the payload of a frame separately and leaves Nagle on. So its second write waits until we acknowledge the first, and Linux delays that ACK by about 40 ms, which adds that much to every command. I can't change the driver, so the fix belongs on our side. Setting TCP_QUICKACK makes the kernel acknowledge at once. Linux clears this flag again on its own, so setting it once when the socket is opened isn't enough. I set it before every recv instead. Calling setsockopt each time costs little.

For timing I follow the existing firstAtr pattern. insert() resets a firstCommand atomic to 0. serveOne sets it with compare_exchange_strong just before sending the answer, so only the first command after insertion records the time and later ones leave it alone. The early-return path before that point doesn't set it. The header needs a firstCommandMSec() accessor and the atomic member. A test should check that firstCommandMSec() is 0 after insert(), is non-zero after the first command, and keeps the same value after a second command.